The game-over and paused overlays in WordGame::Display are each drawn by their own copy of the same steps. Each copy works out a panel centred in the scene, sets a colour, draws a textured quad and writes one centred line of text on it. Only the width, height, colours, label and text offset differ. Please fold these into a single shared way of drawing such a message panel, so the two overlays cannot drift apart and a new one is easy to add. The on-screen result must not change.

Display currently has two near-identical blocks. The game-over branch takes a width of sceneWidth / 3.0 and a height of GameOverPanelHeight, centres both, colours the quad with GameOverPanelColour, draws it with coarseTexture and a texture scale of 1.0, then writes "GAME OVER" centred at y + 1.0. The Paused case does the same with sceneWidth * 0.25, PausePanelHeight, PausePanelColour and "PAUSED" at y + 0.5. The x value is computed only to feed DrawQuad, while the text's horizontal centring comes from DrawCentred with an x of 0.0.

I'll add a free function in the anonymous namespace. It takes the game by reference plus the width, height, panel colour, text, the rise above the panel's lower edge, and the text colour, and it reproduces the current steps exactly. It needs game.sceneWidth, game.sceneHeight, game.coarseTexture, game.DrawQuad and game.font to be reachable from outside the class. That still needs a look, and if any are private they'll have to be opened up or the helper made a member. A private member function would also avoid passing *this, but it would mean editing the header. A file-local helper keeps the change to this file, provided access allows it.

Behaviour should match pixel for pixel. The widths, heights, colours, rises of 1.0 and 0.5, texture argument, and the static_cast<int> of coarseTexture all stay the same. I also keep the same order: the colour is set first, then the quad is drawn, then the text. The name-entry branch stays as it is, since it draws differently. A check worth making is a screenshot comparison of the paused and game-over screens before and after, at a couple of window aspect ratios, since the panel width depends on sceneWidth.